The voltage-drop verdict captions are misleading. Forms compare the drop against a per-cent limit such as 5 % or 3 %, but the caption reads "5 V'dan Küçük Olduğundan Uygun", as if the limit were 5 volts. Users reading the result or the printed report can take it for a volt limit. The captions should read as a per-cent limit, for example "%5 Sınırından Küçük Olduğundan Uygun", in every form and report that shows this verdict.

The drop verdict text is built by DropVerdictCaption from the verdict and the limit string. Today it produces "<limit> V'dan Küçük Olduğundan Uygun" or "<limit> V'dan Büyük Olduğundan Uygun Değil", and an empty string at the limit. PercentVerdict compares the per-cent drop against the constant 5, and Form31 compares against a typed limit such as 3, but both feed the limit into that same " V'dan" wording. The value being judged is a percentage, so the caption names the wrong unit.

I'll change the one caption builder so it produces "%<limit> Sınırından Küçük Olduğundan Uygun" and "%<limit> Sınırından Büyük Olduğundan Uygun Değil". That fixes Form24, Form31 and this Form32 together, which is better than patching strings in each form. The AtLimit case stays empty. An empty limit gives "% Sınırından Büyük…". The PercentVerdict header comment should be updated to match. In this file, the copper example and the red over-limit case change only their expected Label12 text, "%5 Sınırından Küçük Olduğundan Uygun" and "%5 Sınırından Büyük Olduğundan Uygun Değil", and the other expectations stay the same. The tests should also check that the printed report carries the new per-cent wording.